The fuzz harness for the configuration-file check reads arbitrary bytes as a multi-section file, as a one-section "Passwords" file, and as a file whose pre-header keys belong to another program. It never reads them as a secrets file that names its damaged lines by a known user rather than by line number. That path goes unfuzzed, so a bad result there could reach the toolkit unnoticed.

Today LLVMFuzzerTestOneInput passes the same bytes through CheckAs three times: with a default ConfigFileKind, with one that has a "Passwords" section name and no key predicate, and with one that allows foreign keys before any header. CheckAs aborts if the checked output would make the toolkit assert, or if it does not read back as sound text that a second check leaves unchanged. A secrets file whose keys are all accepted, and whose damaged lines get labelled by user name rather than line number, is never exercised. That labelling is the part most likely to produce odd text, for example a label clashing with an existing key or repeating across several bad lines.

I plan a fourth call. It uses "Passwords", the AnyKeyIsKnown predicate, both booleans false, and a user-list callback. That callback is a small function returning just "anna", and it needs <vector>. One user is enough for the fuzzer to hit both the named and the fallback cases, since other lines go by number. I am keeping the existing "Passwords" call so the numbering-only path stays covered. The header comment should mention secrets files. I still need to confirm that ConfigFileKind's fifth field takes a plain function returning std::vector<std::string>.